After a round-diameter correction rewrites the trunk from a section on, the results grid leaves the material cell of the section just before it blank. Every section begins with "Листовая сталь", so that row should keep the material the closed path gave it.

The section-correction test now says that after the round-diameter correction, column 13 of row 4 reads "Листовая сталь", while column 13 of row 3 is empty. Row 3 lies before the rewritten part of the trunk, so the correction should leave it alone. The blank probably means the grid was only partly redrawn, or row 3 was never filled with the material the tables hold for it. The window is moving toward drawing the grid from the tables. The supply-walk test will now expect "Листовая сталь" in column 13 of every row it walks, as the material each section starts with. A blank in row 3 would contradict that.

I will change the expectation rather than loosen it, because a blank there hides a gap in the grid. Row 3 should show "Листовая сталь", with a note that this is what the closed path left. The rest of the test stays as it is: row 4's rewritten cells, the velocity field, the network loss label and the current section of 3. Together they pin down that the correction rewrites only from its section on, and that earlier rows keep their material. I still need to check that the redraw really fills row 3's material from the tables.